Pages loaded in the embedded web view decide which certificate authorities to trust on their own, apart from the rest of the app's HTTPS traffic. The two can drift apart, so a server accepted elsewhere may fail in the web view, or the reverse. Web view HTTPS requests should trust exactly what the app's other HTTP transfers trust, while still verifying the peer.

Today WebNetworkManager::createRequest handles https URLs through a private TrustedCertificates helper. It takes the system CA certificates and adds any PEM certificates from EditionConfig's GetExtraCaFile path. It keeps the result in function statics and rebuilds it only when the path changes or the list is empty. It then sets VerifyPeer and replaces the request's CA list. This duplicates the trust decision that HttpTransfer probably already makes for other downloads, and the static cache is a second copy that can fall out of step with it. I'll drop the helper and the EditionConfig include and call HttpTransfer::ApplyTrust(request) instead. I won't fix up the local copy, because keeping one owner of the policy is the whole point.

Order matters here. I apply the shared trust first, then read the request's sslConfiguration, force VerifyPeer, and write it back, so the peer check is set last and isn't overwritten. I still need to confirm that ApplyTrust includes the system CAs along with the extra file, and that it copes with an empty or missing path the way the old code did. Referer stripping and plain-http requests are untouched. A test should create an https request through the manager and check that its SSL configuration holds the edition's extra CA and VerifyPeer. It should also check that an http request gets no SSL changes.